The elevated install tool works in folders such as C:\ProgramData, where ordinary users can create entries before it runs. Today a name there that is a symbolic link, a junction, or a hard link to some other file is simply followed. The tool then truncates a log, truncates an empty placeholder file, or grants Everyone full access to whatever that name points at. Such names should be refused and left untouched, and the refusal should be reported, so the tool only ever changes the objects it was asked to change.

Right now the `IInstallSystem` interface has `CreateEmptyFile` create or truncate its file. `OpenLogFile` also truncates. `GrantEveryoneFullAccess` returns a plain unsigned, 0 or 4, and callers pass it straight through. None of them cares whether the name is a reparse point or a file with several names. So a junction, symlink or hard link that someone else placed there carries the truncation or the new ACL to another object. Checking the path with `GetPathKind` before acting does not help, because the name can change between the check and the call.

So the check and the change have to go through one handle. The Windows side should open the name with `FILE_FLAG_OPEN_REPARSE_POINT` (and backup semantics, so folders open at all). It then inspects that handle with `GetFileInformationByHandle`, refuses a reparse attribute or a non-directory whose link count is more than 1, and only then applies the ACL. `CreateEmptyFile` switches to create-new, so a name that appears in between fails instead of being truncated. The firewall placeholder then never truncates or removes what is not ours. Failure and refusal need different handling, so I am replacing the unsigned result with a three-way `TargetOutcome` and adding a `refused` out-parameter to `OpenLogFile`. Directories are deliberately exempt from the link-count test, since they can legitimately show more than one link.

In `InstallRun`, a small `GrantAccess` maps Refused and Failed to `kAccessPermissions`, and only a refusal writes a line to stderr. A refused log is named in the other log when that one is open, and the run goes on without it. The fake system needs a way to plant a prepared name, so tests can pin down three things: a grant on a planted name is refused and not applied, a planted log is refused, and a placeholder planted just before creation is left alone.